`quiltwright run --for SECONDS` takes any finite, non-negative number, for example 1e300. The world's clock then runs far past anything a world file can hold. The world written afterwards either cannot be written or does not read back. That breaks the round trip the tool depends on. `--for` should be refused as a usage error whenever the world could not be saved and reloaded afterwards. The bound depends on the timeline's reach and on how close the world's current date already is to the last date a world file holds. The error message should state the allowed range and echo the bad value.

Today `runApp` parses `--for` while it walks the arguments. It calls `parseSeconds`, which accepts any non-empty string that `strtod` consumes entirely, provided the result is finite and not negative. The only ceiling is infinity, so a huge duration passes. The ceiling is really a property of the world: how much further the clock may go depends on the world's current wall time and on the latest date a world file can store. The world's current time is only known after `session.system()` is available, and the argument loop runs before that.

So during the loop I keep only the raw text, still rejecting `--for` when it is given twice or has no value. After I have `System&`, I compute the limit with `sim::world_limits::maxWorldSeconds(system.loop().wallTime())` and parse against it. `parseSeconds` gains a `max` parameter and refuses values above it. The bound is inclusive, so exactly `max` is accepted. One consequence is that a bad `--for` is now reported after the other arguments have been checked, not at its own position in the loop. I think that is acceptable.

The message becomes "--for must be a number of seconds from 0 to N, not “…”", with N formatted by `numberText`. Frames and desktop indexes in the other commands get the same kind of stated range, so the wording stays consistent across the CLI.

Tests should pin down three cases:
- On an ordinary world, 1e300 is rejected with status 2, and the message gives the timeline's reach as the upper bound.
- On a world dated close to the final representable date, for example 2199-12-31T23:00:00Z, 7200 is rejected and the message gives 3599 as the maximum.
- On that same late world, exactly 3599 succeeds, and the written world reads back with the time at 2199-12-31T23:59:59Z. That proves the boundary value really round-trips.